When a diff goes to the AI service, environment files have their content withheld. The assistant's own settings file, which holds the service's key, gets no such treatment. It lands in a diff when someone keeps their home folder, or a dotfiles folder linked into it, under git, and then its lines, key included, go out as they are. The settings file's section should be withheld the same way an environment file's is. That should hold whether it is recognised by its usual path inside such a repository or by being the very file the assistant reads.

Right now `withheld_environment_content(diff, interrupt)` withholds a section when one of its names is an environment file's path, or names a work-tree file that is a hard link of one. The settings file matches neither test, so its lines pass through. I will withhold its section under the same rules. The header stays, the index line is dropped, and the content becomes kWithheldDiffLine.

There are two ways to recognise it. One is a name ending in `base::kConfigPathInHome` (".config/zevo/config") at any depth, which covers a home or dotfiles repository. The other is that the work-tree file is the settings file itself, with links followed. For that second test the function needs the settings file's identity as a parameter, an `std::optional<FileIdentity> settings_file`. I am not having the boundary code compute it, because where the settings file lives is the interpreter's to say. The home folder can change at run time. So `sent_diff` resolves it before releasing the GIL and passes it in, and an empty optional means there is nothing to compare against.

While I am here, the memoised environment search needs tightening. It caches what it found per diff text (top, size, hash). That answer can go stale if a link is made to a diffed file, or a found file is renamed. The cache should be reused only while the found files still sit under their names and each diffed file asked about has the same device, inode, link count and change time as when it was searched. The header comment has to say this.

Tests should cover several cases:
- a dotfiles-style diff of `.config/zevo/config` is withheld;
- a differently named path hard-linked to the real settings file is withheld;
- an ordinary file is kept byte for byte;
- adding a hard link between two sendings of the same diff forces a fresh search.